Today the tool's results are only available as terminal summaries and as JSON, CSV, trace or TOML files. To look at them you have to chart them somewhere else. I want an `--html FILE` option on `eval` and `sweep` that writes a self-contained page: the eval report with each recording's chart, and the sweep's scatter of every configuration. I also want a way to plot a single recording with its labels, and a way to render the page for an existing sweep file. The page must never overwrite one of the files the command reads.

The header declares option structs and add/run pairs for each subcommand. `EvalOptions` and `SweepOptions` already carry output paths (json, csv, traces, best). For those paths the only safeguards are `CommandCheckWritable` and, for traces, `EvalCheckTraces`. I'll add an `html` string to both structs. I'll also add `PlotOptions` and `ReportOptions` with their `CommandPlotAdd/Run` and `CommandReportAdd/Run`. Plot reuses `ConfigSource` and `kDefaultMergeSeconds`, so it behaves like eval for a single recording. The page building itself goes in a separate html module.

An HTML output is easy to point at the wrong path, and eval reads the labels, the config and every recording. So I'm adding a shared `CommandCheckNotInput(option, path, inputs, error)` rather than doing ad-hoc comparisons in each command. It compares by file identity when both files exist, which catches symlinks and hard links. When one is missing it falls back to comparing absolute paths. Empty paths must stay acceptable, and empty entries in the input list (such as an unset config file) must not match.

Eval gathers labels, the config file and the recording paths. Sweep checks only against `--out`, because its page is rendered from that file after the run. A test should cover a symlinked input, a relative path versus an absolute one, and a path that doesn't exist yet.